The GSM window test fixture opens the window with a bare integer mode, where 2 means read and 1 means write. Anyone reading a test like przerwijDuringAWriteSaysWhatTheTerminalHolds has to remember which number is which. A wrong literal would still compile, so the test would quietly exercise the wrong path. The window's mode should be expressed as a named read/write choice, and the tests should state their intent by name. A test that passes a bare number should fail to build.

Today the fixture's Open helper takes an int defaulting to 2. It builds a TfGSM with the simulated port factory, clock and modules path, then assigns the int straight into window->mode. Each test picks 1 or 2 by convention. That works only while every reader and writer agrees on the mapping, and nothing in the type system enforces it. Out-of-range values would be accepted silently.

I am switching the parameter to a scoped enum, GsmMode, with Read and Write members. The default becomes GsmMode::Read, matching the old default of 2, and the call sites map 2 to Read and 1 to Write. A scoped enum rather than named int constants is the point: it refuses implicit conversion from int, so a stray Open(1) stops compiling instead of quietly picking a mode. That only holds if TfGSM::mode itself is declared as GsmMode. That change belongs in the window class, along with every place in it that compares or switches on mode against 1 or 2, and that code still needs checking. Other callers that set mode, such as menu actions that open the window for reading or writing, probably need the same update. Any serialization or logging of the mode should be checked too.

The behavior under test should not change. The existing tests already pin it down: the read run ending in the success message, Przerwij during a write and during dialling, and reading the currently selected module. Each should still pass with the named modes.